When a plan is turned into a verification plan, each beam's beam's-eye view keeps showing the old geometry. Its MLC and block bitmaps are cleared, but the view is never recomputed. The views should be rebuilt during initialisation so they match the new verification setup.

Today InicializaceVerifplanu walks the beams. For every beam with a TBevRez it resets MLCBMP and BlckBMP. Later, after removing the couch and bolus, it has only a placeholder comment where the beam's-eye views should be rebuilt. So a verification plan keeps stale BEV contents with empty bitmaps. That should be fixed in both places. Each TBevRez gets UpDate(-1) right after its bitmaps are reset, so its own data (such as RP) is recomputed. Then, once the couch and bolus are gone and before TypPlanu becomes _verifikacni, InicializaceBEVs() builds the views properly. Resetting the bitmaps alone is not enough, because that only empties them. I still need to check what UpDate does with -1; it probably means "all".

Other parts are affected too. The verification path asks for an isocentre through a chooser, so the acceptance app probably needs a real chooser dialog installed. The existing DialogClosedWithoutOk test should also assert that the BEV was recomputed, for example that RP holds 5 points, and not only that the bitmaps are null.